The monotonic clock and the deadline of a timed wait are written several times across the native code. The copies differ: some read CLOCK_MONOTONIC, one reads the host's raw monotonic time, and the deadline's overflow guard is written two different ways. Every timed wait should count time and compute deadlines the same way, from one shared definition.

Today one source file keeps its own monotonic_ns, kNoEnd and deadline_after in an anonymous namespace. The segment code has a second monotonic_ns and a deadline_after that guards with a 9.2e18 bound and __builtin_add_overflow, plus a file-local monotonic() in seconds. The pipeline consumer has another monotonic() built from clock_gettime, and the pipeline file has one built on PyTime_MonotonicRaw. awaited_end uses now_seconds(), which probably needs a look to see which clock it reads. Because these copies disagree, deadlines compared across them are not clearly on the same clock. I will declare monotonic_ns, monotonic_seconds, kNoEnd and deadline_after once in this shared header, beside the timeout helpers. The definitions will move out of the anonymous namespace, and every call site will use them.

For the one deadline_after I keep the 0x1p62 guard. Uptime stays far below 2^62 ns, so the sum cannot overflow. The !(span < …) test also maps NaN and very long waits to kNoEnd. The segment header's duplicate declarations have to go, so the names do not collide. Tests should check that deadline_after(threading.TIMEOUT_MAX) gives kNoEnd, that deadline_after(0) is close to now, and that timed waits still time out on schedule.